Posting, editing and deleting records, importing tables and passing to a new year leave no trail today. A treasurer or auditor cannot see who changed what, when, or whether the history was tampered with. We want a tamper-evident change journal kept with each installation, and it must stay consistent with the data. For example, a post that is killed mid-way must not leave a receipt without its entry, or an entry without its receipt.

The crash-safety test forks a child that posts receipts into Venituri and is killed at varying points. The parent then checks that the record count matches the number of posts and that the sum of Valoarea equals that count. Now that every post is also journalled, the same kill has to leave the journal whole too. A receipt without its entry, or an entry pointing at a missing row, would defeat the audit purpose. The test therefore creates the journal file next to the table before forking, using journal::createJournalFile in that directory. Otherwise the posts would have nowhere to write their entries.

After each attempt I want three things pinned down. First, journal::verify reports the chain intact, with its message shown on failure. Second, its entry count equals n. Third, counting Jurnal rows whose Rand is a rowid in Venituri also gives n. Together these show the entries and receipts match one for one, not merely in number. I reuse the existing sumOf helper with a COUNT aliased as Suma, rather than opening another session, and compare the result as a double.